Saving a data file is not durable today. The new contents go to a temporary file that is closed and renamed over the target, but nothing asks the system to put the file's bytes or the rename itself on the disk. A power loss soon after a save can leave an empty or old file, or lose a newly created score file. A finished save should survive a crash. A caller should be able to tell when the new file is already in place. The failure-injection tests should be able to reach every file call a save makes.

Today ReplaceFile writes each line to the file named by TempFileName, checks every write, closes the temporary and renames it over the target. If anything fails before the rename, it removes the temporary. Closing only hands the bytes to the system, and the rename is only an entry in the folder. Neither is forced to the disk, so after a crash the target can hold an empty file, or the old name with nothing behind it. CreateEmptyFileIfMissing has the same gap for new score files. The test hook reflects the present sequence: for L lines it counts L + 3 steps (create, the writes, close, rename).

I want the sequence to be: write, flush the temporary to the disk, close, rename, then flush the folder that holds the target. That makes L + 5 steps. Only the folder flush makes the rename itself durable. Flushing the temporary before the rename keeps a renamed file from ever pointing at unwritten data. The folder flush comes after the rename, so a failure there cannot undo anything: the new file is already in place. It still has to be reported, so I add an optional renamed out-parameter. A caller such as SaveRoster can then tell "target untouched" from "written but maybe not durable". The default of nullptr keeps every existing call compiling.

CreateEmptyFileIfMissing now returns whether it created the file and leaves the folder flush to the caller through a new SyncFolderOf. The roster save can create several score files, so it seems better to flush their folder once than once per file. It also has to create them before it rewrites the roster, so the roster never names a file that is not on the disk yet. That code needs a matching look. The headers for the platform calls (io.h on Windows, fcntl.h and unistd.h elsewhere) come in beside the implementation. How a folder is flushed on Windows still needs a look.

The reader changes as well. The streaming LineSplitter goes away. TryReadBytes reads the whole file in one piece, and a plain SplitLines over a string_view does the splitting, which I expose so other code and tests can split bytes they already hold. The rules have to stay exactly as they are. A trailing piece after the last LF is a line, unless it is only a lone CR. One CR before the LF is dropped before the cut to keep. Empty input gives no lines. A final LF does not add an empty line.

The hook comment must list the new step counts: L + 5 for ReplaceFile, two for CreateEmptyFileIfMissing when it creates and none when the file exists, and one for SyncFolderOf. A step of -1 only counts, and SaveStepsCountedForTesting reads the count back. This lets a test first run a save with -1 to learn its total, then fail each step in turn. It should check these things:
- a failure before the rename leaves the target's old bytes and no temporary;
- a failure at the folder flush throws with renamed set and the new bytes in place;
- SplitLines keeps its edge cases around CR, the last LF and keep.